The year estimate works out the extra salaries (13th, 14th, bonus) still owed at year end. It does not count what the estimated months already paid the same way a saved month's own count does. Instead it passes a loose total alongside. The estimated months should be treated like saved ones, so the amount still owed is not skewed and the two counts give the same answer.

Today `stima` adds up each estimated month's `r.mensilitaConteggio` into `mensilitaStimate`. It then calls `MensilitaAggiuntive::pagato` with an empty `precedenti` list and that sum as `stimate`. Inside, `pagato` simply seeds `p.mensilita` with it. Because the estimated months are not in `precedenti`, `pagato` probably treats them as unsaved and counts the movements dated in them. The estimate's own lines arrive only as one number, with no per-month split. That is the mismatch. Saved months go through the month-by-month logic ("a month saved with what its movements paid counts that"), while estimated months bypass it, so an amount can likely be counted twice or in the wrong place.

The cleaner fix is to pass the `stimati` list itself as `precedenti` and drop the `stimate` parameter from both `pagato` overloads. The header comment then says the count's own lines of months saved, or counted for an estimate, come from that list. Every caller changes: `mensilitaDelMese` and `daLiquidare` both passed 0.0 today, so they lose only that argument. I still need to check how `pagato` handles the last estimated month (`ultimo.mese`) when it sits in `precedenti` and `conMeseCorrente` is true. A test should compare the estimate's remaining extra salary against a year whose months are actually saved with the same pay and movements. It should include a month with a 13th movement, to confirm nothing is counted twice.